When imaging or raw recovery finishes, the progress display can be left showing stale figures: the last throttled update, not the final position, count and bytes. The elapsed clock also keeps running while the result is shown. The final state and elapsed time should be frozen and accurate.

Right now UpdateScanProgress only repaints when the counter hits 1000 or 250 ms have passed since lastUpdate. When RunImaging or RawSearch::Report reaches the end, the screen still shows whatever the last update happened to be. Nothing tells the display that work has stopped, so the clock keeps counting while the result message sits on screen. I'll split the body of UpdateScanProgress into ShowScanProgress, which paints straight away with no throttle check, and have UpdateScanProgress call it. That keeps the detailsHidden handling in one place instead of copying it. I'll also add an ended atomic to ScanProgress and set it once the work is done. The display side still needs a look to make sure it stops the elapsed clock on that flag.

At the end, imaging shows its final c and lastName, and raw search shows m_position, m_found and m_lastPath. Raw search also publishes the final byte size, and I'll publish a zero size at the start of Run so the field isn't blank before anything is found. Both then call Repaint. I'll widen the closeRequested comment, since raw recovery uses it too. A test should check that the final figures match the true end values even when the end lands between throttle windows, and that elapsed time stops advancing once ended is set.